The pipeline tests do not build cleanly when stricter compiler warnings are on, and that noise hides real problems, which matters more if warnings are ever treated as errors. Two spots are at fault: a loop that compares a floating-point parameter to zero with ==, and a loop that copies structured-binding pairs. The tests should build without those warnings and still check exactly what they check today.

In TransientsRetriggerAtMostEveryEightyMilliseconds the loop runs over the float values 0.0f and 0.5f. Later it picks its branch with trans == 0.0f, which is an exact float equality check that float-equality warnings probably flag. The behaviour is fine, but the float is doing the job of a flag. I'll loop over a bool, detecting, and derive trans from it (0.5f when detecting, 0.0f otherwise). The engine setup stays the same, and the branch becomes ! detecting. That keeps both cases identical: with detection off, retriggers must stay empty and the detector's slow envelope must remain 0.0f; with it on, the retrigger spacing checks apply. The EXPECT_EQ on the envelope still compares a float to 0.0f exactly, but that is an assertion that the detector never ran, so an exact check is intended there.

In BlockLongerThanPreparedIsProcessedInPreparedSlices, const auto [offset, length] copies each std::pair out of the initializer list. Range-loop analysis probably warns about that copy. Binding by const auto& avoids the copy. offset and length are only read, so nothing else changes. No new test is needed. The existing assertions should pass as before, and the check that matters is that the file builds with no warnings.